The panel-expansion calls in the matching stage, and a similar one in another file, are not laid out the way the project's formatter would lay them out, so a formatting check probably flags them. Bring them in line with the formatter's style without changing any behavior.

In matching_and_panel_expansion, the assignment to out.matched_panel puts the nested expand_matched_pairs call right after the open paren and lines the remaining arguments up under it. That layout is not what the formatter produces here. It prefers to break after the equals sign and pack the arguments onto indented continuation lines. Something similar happens to panels.full in expand_stage_panels, where the break comes after the open paren instead and the trailing panels.matched.rows().size() argument gets packed onto the last line. Neither call has a logic problem. The cause is only that the formatter's output differs from the committed text, probably after a config change or an edit that was never reformatted.

I am reflowing only these calls and leaving the argument order and values as they are: inputs.years, config.follow_up_years, out.censoring and inputs.components stay in the same positions. I am not hand-tuning other nearby calls the formatter already accepts, such as the out.full_panel assignment, so that the change stays a pure format fix. Nothing else needs to change. No new test applies. The existing tests should pass as they are, and the formatter check is what should confirm it.